Deleting several trips that are not next to each other while the mileage table is sorted and filtered can leave the table out of step with the log, and Undo may not put each trip back where it was. The table should stay correct through delete, undo and redo.

Right now `tripsInserted` and `tripsRemoved` call `beginInsertRows`/`endInsertRows` (or the remove pair) back to back, and they are called after the log has already changed. That breaks Qt's contract. A `QSortFilterProxyModel` handling "rows about to be removed" probably looks at source rows that are already gone or have shifted. That is most likely to show up when a step removes or reinserts several separate ranges under a sort and a filter. A full `resetAll` per step would avoid it, but it throws away the selection and scroll position. So I am splitting each pair into begin and end calls. That lets `change()` in the window's step code announce each range, mutate the log, and then close the range. I still need to check that ranges are handled in an order that keeps indices valid, probably from the highest row down.

The count line is currently refreshed from the proxy's row signals, which fire once per range and partway through a multi-range step. Instead, I'll refresh it once from `applyStep` and `applyFilters`. A sort changes nothing it says. The same refresh also fills the new per-vehicle miles line. The test should delete two scattered trips from a date-descending, text-filtered view. It then checks the remaining trips and the view's row count, then checks that Undo restores the log bytes exactly and the view count. Finally, Redo should delete them again.